When a ticket's numbers can't be read, the error message quotes the whole input. A damaged line megabytes long is split and parsed in full, then echoed into a huge message. Input longer than any real ticket should be refused at once, and error messages should quote only a short piece of the bad text.

Today `Quoted` wraps the whole text in curly quotes. `ParseNumbers` takes any length and starts splitting on '/' without checking size. Elsewhere in the project, private helpers (`Excerpt`, `ShortenForMessage`) are being replaced by a shared excerpt in the MessageText header. So I route `Quoted` through the shared quoted excerpt instead of writing another local cut. That way every message in this file that quotes input gets the same shortening, and I keep no third copy of the UTF-8 boundary logic.

For the length guard, the longest valid text is `TicketPositions` sets of at most ten digits plus one mark between each pair. The comment calls that seven sets and six marks. I compare with a strict greater-than, so text of exactly that length still goes on to normal parsing. This bound assumes each separator is a single character. If the parser allows spaces around the marks, a real ticket could be refused, and that still needs a look. Tests should cover three cases. Text of exactly the limit passes the length check. One character more fails with the 太长 error. A very long input gives a short, cut message.